Pasting text longer than a channel box holds is currently refused outright. "1234" in a decimal box or "ABC" in a hex box leaves the box unchanged. Users expect the paste to be cut to what fits, giving "123" and "AB", while text the program stores itself stays whole.

Today the length validator returns Invalid for any input longer than the maximum, which is 3 for a decimal box and 2 for a hex box. Qt therefore rejects the whole paste. A program-stored text survives only because QLineEdit keeps a setText result even when the validator calls it invalid. I want the validator to trim the overflow instead. The pasted text ends at the cursor, so I remove the excess just before the cursor and move the cursor back by that amount. I cannot do this without knowing the context, though. If the program is storing a text, or the box already held a longer stored text before this edit, trimming would corrupt what the channel steps rely on seeing. The validator must also refuse when the cursor is less than the excess.

That context comes from ChannelEdit. A store() call sets a flag for the duration of setText, and the box tracks the shown length through a textChanged connection made in the constructor, before anything else is connected. The storeText path in ChannelControls must call store() on channel boxes. Tests should cover a paste of "1234" into the decimal box, giving "123" and #7B3456, and "ABC" into the hex box, giving "AB" and #AB3456. The existing case where "2.0" pasted over 2 is kept as pasted should still pass.